When a blob value can't be saved (for example, the stream event throws "disk full") and no OnHandleException is set, the failure is silently dropped. Post then succeeds and stores a NULL. Such a failure must never pass unnoticed. It should surface from the call that wrote the value, or at the latest from the next Post. It should be raised once and forgotten on Cancel.

Right now TDataSet::InternalHandleException passes the exception_ptr to OnHandleException if one is set and otherwise throws it away. That was meant for failures with no caller, like a blob stream saving itself as it is freed. But TField::SetAsBytes frees its stream right after writing, so a failed save there disappears too. The record then posts with a NULL blob. I can't rethrow inside the stream's destructor. So when there is no handler, I keep the first error in a pendingError_ member and add a public RaisePendingError that exchanges it out and rethrows it. SetAsBytes calls it after the stream is reset. Post calls it before BeforePost, which covers a stream the program freed itself, and leaves the state at dsInsert or dsEdit. Cancel clears the pending error, because that record is given up. Later errors don't overwrite the first.

The test should cover SetAsString and own-stream-then-Post, each with and without a handler. With a handler, nothing is raised and the handler sees "disk full" once. Without one, the error is raised once and the state stays at insert. Cancel leaves no records, and a later append works.